The tree-output tests still cover helpers that report a node's byte extent and say whether a value is a range. These helpers probably have no callers left in the product. Other suites are in the same state: they test trimming, hash lookups, version lists, object descriptions and file-stream naming that nothing relies on any more. The goal is a test suite that covers only the behaviour the library actually supports. Then dead helpers can go, and the tests stop holding them in place.

RangeValuesAndExtents builds a small tree. Node "a" gets stream ranges through AddRanges, spanning 2..9. Node "saved" gets two SavedRange values, (5, 0) and (5, 3), and is expected to report 5..8 with no stream. Node "text" has only a text value, and the root has nothing; both are expected to report -1..-1. The test then checks that SwIsRangeValue accepts a slice and a saved range and rejects an int. So the test pins down exactly how SwNodeExtent folds a node's start and inner properties into one span.

I am removing this test in the same sweep that drops tests for other helpers that are no longer used. I could keep the test, but that would keep the extent logic alive only for its own sake, which is the cost this work is meant to remove. Before deleting anything, I still need to search the project for remaining callers of SwNodeExtent and SwIsRangeValue. If a real caller exists, the test has to stay, or its coverage has to move somewhere else.

Removing the test can leave local helpers in this file unused, in particular AddRanges and SavedRange, and a compiler may warn about unused functions in an anonymous namespace. I need to check whether JsonValues, TextForm or other tests still use them, and delete them if not. The remaining tests, such as TextForm with its RIFF/WAVE stream, must still build and pass unchanged. No new behaviour comes in, so nothing new needs to be pinned down. The only check is that the suite compiles cleanly and the remaining expectations hold.